Reading an empty file currently produces two reports: the reader's own message, which names the file, and a second generic "size==0" from the data block it fills. The second adds nothing and hides which file was empty. An empty file should produce only the report that names it.

`FileData::Create` runs `VELTRANE_CHECK(size != 0, "size==0")` and then carries on. It frees the old block, mallocs size+1 bytes, sets `mSize`, `mPos` and `mEnd`, copies from `source` if given, and writes a terminating zero. `FileSysLocal::ReadFile` calls `Create(size, nullptr)` for every file. The check fires for an empty file even though, per its comment, the reader has already reported that file by path.

I could add a flag to `Create` to silence the check, or skip `Create` in `ReadFile` when the size is zero. The flag clutters every other caller. Skipping would leave an empty file with no allocated, zero-terminated block, although `ReadFile` probably wants one. So I'm splitting the unchecked allocation into a separate `Allocate(size)`. `Create` becomes the check, then `Allocate`, then the copy. The copy now runs after the terminator is written, but it only covers the first size bytes, so the terminator survives. `ReadFile` switches to `Allocate`, and the header gets a matching comment.

Tests should pin down three things. An empty file reads successfully with size zero and produces only the path report. `Create(0, ...)` still reports. `Create` with a source copies the bytes and zero-terminates.